A long value typed into or loaded into a one-line field, such as the email recipient list, comes back shortened after the page is shown and then stored again. Every single-line field should carry its stored value through the page unchanged, however long it is, so that no data is silently lost.

Single-line fields are built through NewEdit, which creates a QLineEdit and sets its object name. Nothing else is set, so Qt's default maximum length of 32767 characters applies. When a page is shown, the stored config value is loaded into the edit. When the user switches away, the edit's text is written back. Anything past the limit is dropped on the load, so the truncated text replaces the full value. The fix belongs in NewEdit itself. Raising the limit there to std::numeric_limits<int>::max() covers every one-line field at once. That needs <limits>. Guarding individual fields like the recipients one would miss the others.

The test extends the existing round-trip case. It switches to TabSheet2 and builds a comma-separated recipient list of at least 40000 characters, well over the default. It writes the list under "email"/"empfaenger". It then shows TabSheet5 and TabSheet2 again, so the value is loaded and stored. Finally it checks the size first, for a clear failure message, and then the exact contents.